Today a signal that should end the program only reaches the key reader as a side effect. The terminal is put back from inside a signal handler, and Ctrl-Z's stop is carried out there too, while only resume and resize ever reach the editor. Interrupts, stops and resizes should instead be taken between keys, in ordinary code. The editor should then leave the cursor below the line before stopping or ending, draw itself anew afterwards, and report an interrupt rather than pretending input ended.

Right now read_key waits in its own ppoll loop with a private waiting_mask. Callers must keep SIGWINCH and SIGCONT blocked through block_redraw_signals, and the loop lets them through only while it waits. A handler sets terminal_redraw_due, and read_key turns that into key_read::redraw. Ending signals get no outcome here at all. EINTR is simply waited out, so an interrupt does nothing until the handler acts on it. The Ctrl-Z handler does the terminal juggling itself. key_waiting and wait_for_key call plain poll with no signal awareness.

I'll move all of the waiting onto the shared helpers in signals/waiting_posix.h. read_key reads through read_some with wake_on::terminal_events. When that call is interrupted, ending_signal() decides between two new results: key_read::interrupted, or key_read::event, which tells the caller to call take_terminal_events. Replacing redraw with event lets the editor distinguish a stop, a resume and a resize. For a stop it moves below the line, stops, then redraws on a fresh row. For a resume it writes a newline first, because another signal may have left the cursor anywhere. For a resize it only redraws. key_waiting and wait_for_key wake only on ending signals and return false for them, so terminal events stay pending until the next read_key. The mask juggling and the blocking functions go away. I'd rather not keep a custom ppoll loop here, because that would duplicate the mask logic the shared helper already owns.

The editor's edit_line now returns an io_status, and the terminal-signals header loses terminal_redraw_due. Every caller of block/unblock_redraw_signals still needs a look. Tests should pin down a few cases: an ending signal during a wait yields interrupted with nothing read, a resize yields event, wait_for_key returns false on an ending signal, and a read error still carries its errno.